The LED settings widget's custom color presets do nothing today. The preset row under the swatches has no working add or manage buttons and no delete badges. User colors are never loaded from or saved to user_color.ini, because init_user_color is an empty stub. Users should be able to add, pick, delete and keep custom colors across restarts. Leaving manage mode should also bring the add button back when there is room.

Right now the constructor only carries a comment saying the preset row's add and manage buttons and delete badges are created below the swatches, but nothing creates them. init_user_color() is an empty body, so no presets are ever read. widgets_disable() hides the delete badges and disables add_cl_btn but never restores its visibility. If manage mode hid the add button, it stays hidden. I'll move the preset logic into its own source file and call create_preset_controls() in the constructor, before the swatch loop, since the comment places those controls relative to the swatches. connect_presets() goes at the end, once the swatches, the picker and the existing connections exist. Splitting it this way keeps the constructor readable instead of inlining all the preset wiring. init_user_color gains a program_dir argument so tests can point it at a temporary folder, and the stub here goes away.

In widgets_disable, the add button becomes visible again only when color_num <= 7, still disabled, so eight presets never show an add slot. The header needs the slots (add_color, del_color, show_del_btn, color_picked and the picker ones) and the shared globals. It also needs user_color_path, which falls back to the user's config folder on Linux when program_dir is not writable. Tests should pin that fallback, the round trip through write_preset, and add-button visibility at 7 versus 8 presets after widgets_disable.